When the content sits on a disc whose file names come back in a different letter case, the startup check finds the start movie but the main window then fails to load it. The player should open the start movie under whatever case it actually has, so the app starts normally from such media.

Right now FormActivate builds the path by appending "start.swf" to ContentDir() and hands it straight to player->SetMovie. On a case-sensitive view of a disc the file may really be named START.SWF or similar. Judging by the code comment, the startup check probably tolerates that already, so the app gets past it and then shows an empty stage. The fix is to use the same case-insensitive lookup the rest of the content handling uses. ResolveContentFile, pulled in from media/uDecryptor.h, returns the real path or an empty string. I'd rather reuse it than write a one-off directory scan here, so both places agree on what counts as a match.

If resolution returns empty, I fall back to the original constructed path. That keeps today's behaviour on ordinary file systems and lets the player report its usual missing-file error. A test should check that a content folder holding only an upper-case START.SWF still loads. It should also check that a missing file still passes the plain path through to SetMovie.